The benchmark that measures what the change journal adds to a settings file load and a LUT write reports `added_pct` as a single ratio over the whole run. That ratio is supposed to stay within 2, but on a machine busy with other work one disturbed iteration pulls it far past that. The result then looks like a regression of the journal when it is only noise. I want `added_pct` to give a figure that holds steady on a loaded machine and still shows a real slowdown. The header comment should say how the figure is arrived at and why.

`Measure` sums the wall time of every "off" half into `off` and every "on" half into `on` across all iterations. At the end it reports `added_pct` as (on − off) / off over those totals. The halves alternate order each iteration through `journalFirst`. With the benchmarks fixed at `Iterations(4)`, the total is effectively a mean of four paired runs. If one run is slowed by unrelated load, say a scheduler hiccup or another process competing with the paced virtual camera, that one run skews the total. The reported share can then land well beyond the 2 the header says it should stay within, even though the journal's real cost has not changed.

I want a robust statistic over per-iteration shares. At the top of each iteration I'll snapshot `off` and `on`. After both halves I'll compute that iteration's share from the deltas and push it into a vector. At the end I'll sort the vector and report the middle element. A median ignores a few wild pairs while still moving if the journal is consistently slower. I considered keeping the totals and trimming outliers, or taking the minimum of each side. Trimming needs a rule about how many to drop. Minima of off and on could come from different iterations and so lose the pairing that the alternating order is there to provide. A per-pair ratio keeps each "off" run next to its own "on" run, so drift over the run cancels within the pair.

Edge cases: if an iteration's off delta is zero I skip it rather than divide by zero. If nothing was recorded, the counter stays 0, as the old `off > 0` guard gave. With an odd count, `added[size/2]` is the true median. So I'll raise the settings load to 9 iterations and the LUT write to 5. LUT writes of three tables are probably the slower work, so I'll keep that count smaller while still odd. `off_ms`, `on_ms` and `flush_ms` stay as means over `state.iterations()`, because they report absolute costs rather than a pass/fail share. The header comment needs to say that `added_pct` is now the median over iterations, and why. I'll include `<algorithm>` and `<vector>`.

To check this, run the benchmark on an idle machine and confirm `added_pct` is close to what the totals gave before. Then run it with background load and confirm it stays within 2 while single iterations spread much wider. Anything that parses `added_pct` against the 2 threshold probably needs no change, since the counter name is unchanged.